The desktop entries the installer writes carry only a single Name and Comment, in whatever language the wizard ran in, and have no Categories. So a desktop in another language shows the wizard's texts, and menus cannot file Gardora in a sensible section. Entries should say where they belong in the menu (Science and Astronomy) and carry per-language names and descriptions, so that Russian and English desktops each show their own language. The saved files must still pass the desktop-file validator.

Today ShortcutEntry holds a name, a comment, the command, a working folder, a URL and an icon, and the saver writes only those keys. The installer fills the comment through the wizard's lookup, so the description is fixed to the wizard's language. Adding a categories string for program entries, plus maps of localized names and comments keyed by locale, lets the writer emit Categories, Name[ru] and Comment[en]. A map gives a stable order and one value per locale, and empty texts can simply be skipped. Categories are written only for program entries, with ";" after each; Astronomy is an additional category that needs Science or Education beside it, or the validator rejects the file.

The installer side fills these in: a describe step sets the comment in the wizard's language, adds the English text when it differs, and adds a Russian one through a new russian function in InstallChoices. The localized values probably need the same escaping the plain Name and Comment get; I should check that before relying on it.

In the test I extend the program entry with "Science;Astronomy;", a Russian name and an English comment. The test keeps validating both files, then loads the program file with G_KEY_FILE_KEEP_TRANSLATIONS and asks GLib the way a desktop would. It should pin down four cases. ru_RU gets the Russian name. en_US has no Name[en], so it falls back to the plain Name. en_GB gets Comment[en] through language-only matching. de_DE falls back to the plain comment, which here is probably the Russian description set earlier. Categories should read back exactly as set, and the 0755 mode check stays as it is.